The debrief art screen is a process-wide singleton reached through a static Instance() accessor. It also hard-wires its exit by telling the global Application to switch to Debrief's own singleton. Screens should instead be built with a shared context and move between each other through that context. This decouples screens from global state and makes them constructible independently.

Today DebriefArt::Instance() returns SingletonInstance<DebriefArt>(). In KeyDown, Backspace, Return or Escape calls Application::Instance()->SetState(Debrief::Instance()). A chat line that takes the key returns before that check. So the screen reaches two globals just to leave. The sibling screens (BriefingArt, Briefing, Debrief, EscMenu) are moving to a constructor that takes a ScreenContext and navigate by id. DebriefArt has to follow, or Debrief's Enter, which now compares the previous state against context.flow.Get<DebriefArt>(), would be comparing against a different object.

I give DebriefArt a constructor taking const ScreenContext& and forwarding it to ArtScreen, as BriefingArt does. I drop Instance(), and the key handler calls context.flow.GoTo(ScreenId::Debrief). WonPicture stays static, since Debrief calls it without an instance. The header declaration and the code that registers the screen with the flow still need updating. A test should check that those three keys land on Debrief, that a key consumed by the chat line does not navigate, and that Debrief does not bounce back into the art screen after returning from it.